When I open a PLS playlist, reorder or add or remove entries, and save it, the file is written out from scratch. It loses each entry's Title and Length lines, every other key, the original line endings and the spelling of the keys, and entries that were skipped on load disappear. Saving a PLS file I opened should instead keep it as it was: the items in their new order, numbered again from 1 and keeping their Title and Length lines, NumberOfEntries showing the new count, and every other line left exactly as it was.

Today Read collects the FileN lines, sorts them by N and adds each location to the playlist. It keeps nothing that would link an entry back to its number in the file. Saving then goes through TWriter, which writes version 2 with LF line ends. So nothing from the source survives except the locations. To rewrite the file in place, I first need Read to record, for each FileN item, its number and the entry it produced. Playlist.Add may refuse a line, so I compare the entry count before and after the call and store -1 when no entry was added. Items with -1 are the ones that were left out, and they still have to be written back.

Rewritten then needs a line-level view of the bytes. I split on CR or LF and use AfterLineEnd so each line knows where its content ends and where its line end finishes. For keys beginning with file, title or length followed only by digits, I record where the digits sit inside the line. That lets me swap in a new number and copy everything else byte for byte: the key's case, the spaces around it, the value and the line end. NumberOfEntries is flagged separately and its value goes from right after the '='. I factor the digit parsing out of FileNumber into a helper so the prefix letters can vary. Non-digit keys such as Filename yield no number and stay ordinary lines.

I considered rewriting each item line where it already stands. That breaks when the order changes or items are added, because the Title and Length lines have to move with their File line. Instead I keep a multimap from old number to every line with that number, drop all numbered lines where they are, and emit the whole item block once, at the first numbered line. For each step I renumber from 1. A Fresh step gets a new "FileN=" line built from rowText using the file's own line end from LineEndOf. A Kept step or an entry step looks up its old number through the left-out list or the entry list and copies all of that number's lines with the new digits. If the file has no numbered lines, the items go right after a "[playlist]" line, or at the end if there is no such line.

The edge cases are mostly about joining pieces. A last line without a line end must not run into the next line, so before each append I add the file's line end when the output doesn't already end in CR or LF. Mixed CRLF files keep each line's own ending, because I copy line ends rather than regenerate them. NumberOfEntries becomes steps.size(), so left-out items that are kept count too.

Around this, the header declares Rewritten. MediaListFile::Load keeps the raw bytes and builds a TPlaylistSource, and Save routes through PlaylistRewrite when the source still describes that file, writing with WriteFileSafely. The M3U and XSPF readers gain their own piece tracking for the same purpose. The source's Items() and the step kinds live in code I still need to check against this use.

Tests should pin a save with no changes, which should probably give back the same bytes. They should also cover swapped entries carrying their Title and Length lines under the new numbers, CRLF and missing final newline, an added entry in a file with only "[playlist]", a left-out item keeping its place and count, and NumberOfEntries updated while other keys stay untouched.